The seal picture exported as a PDF should have a single page whose size is exactly the seal's size, with the page starting at the origin. Today nothing checks this. The existing checks on exported pictures cover the SVG: another renderer shows the seal's width and height and keeps it centred. Nothing says what size the PDF page comes out at or whether the file is well formed. A wrong page size means the seal prints or embeds at the wrong scale. I'd like that pinned down for ordinary, square and extreme sizes. I'd also like it confirmed that the PDF passes an independent structure check.

The picture-export tests currently open the SVG in an independent renderer. They check that the ink spans the seal's width and height in millimetres and is centred. The PDF export, containerPicturePdf, is documented as one page exactly the seal size, but no test holds it to that. A Qt-produced PDF could easily carry a page size rounded to some standard or off by a unit conversion, and nothing would notice. The header comments are being tightened so that the page is exactly the given physical size, the viewport covers the page, and the result is empty when the page cannot be cut to size. A test should match those promises.

Rather than reading the PDF back with Qt, which would let one library confirm its own output, I want outside tools, like the SVG test uses. pdfinfo with -box prints the page count and the MediaBox, and qpdf --check validates the structure. Both go through the existing test::runTool helper, which also names the package that provides each tool. Parsing the MediaBox with a QRegularExpression is enough. I expect the origin to be exactly 0,0. I convert the width and height from points to millimetres using millimetresPerInch / 72 and compare them within 0.05 mm. The page count must match "Pages:" followed by 1.

For sizes I take 21 by 15 as an ordinary oval, 16 by 16 as a square, and 1 by 1000 as an extreme aspect ratio. The 1 by 1000 case is where page-size clamping or minimum page dimensions would show up. I write each PDF into a TempDir and use SCOPED_TRACE so a failure names the size. I also assert that each tool actually ran and exited with 0, so a missing tool or a malformed file is reported clearly instead of as a confusing regex miss.

If the tests expose a mismatch, the fix belongs in pdfPicture, with the documented empty-result fallback. The file's opening comment should also mention the PDF page size along with the oval staying oval.